The two adjustment windows, the plan-adjust window and the reference-plan picker, each build the same window chrome by hand. That chrome is the title line, the fixed window size, the gradient surface, the status bar with its host text, the coloured lower panel and the read-only, row-select list grid. The copies can drift apart, and any tweak has to be made twice. I want both windows to get their frame, lower panel and list-grid behaviour from one shared place, looking and behaving exactly as they do now. The window tests should likewise share their host setup and screenshot helper.

Today frmManD::BuildLayout and frmCKFA::BuildLayout each repeat the same steps. Each sets a title made of a leading space, host.applicationTitle, eight spaces, the window's own caption, "       === ", host.orgName and " ===". Each fixes the size at 794 by 568 and creates a GradientPanel that fills the window down to kWindowH - kStatusH + 2. Each gives that panel the host's two frame colours and the framePanelColor background, and adds a QStatusBar named "Smsg", 20 pixels high, holding a label with host.statusText. Then each adds a lower QWidget that fills with host.frameColorB, and sets up a QTableWidget as no-edit, single row selection, per-item scrolling, hidden vertical header and 18-pixel rows. Only the caption, the surface's object name and the panel's name and rectangle differ.

I will move the frame into one builder. It takes the window, the host, the caption and the surface name, and gives back the surface, the status bar and the status label. frmManD needs all three, while frmCKFA keeps only the surface. The lower panel becomes a helper that takes a parent, a name, a rectangle and a colour, and the grid setup becomes another helper. The shared margin of 8 and the 800-pixel design width that both windows use for panel widths become named constants in the same header. That way the two windows cannot disagree about them. I am not using a common base class. The windows have different constructors and data, and plain functions cover everything that is actually shared.

I have to be careful where the two windows differ today. frmManD registers P01 with addFramedChild, but frmCKFA never did that for PedB. So I need to settle whether the panel helper does the registering, and check that PedB still draws as it did. frmCKFA also read the Button colour for its row headers from the palette it had just built. With the palette now inside the helper, it will read pedB->palette() instead, which should give the same colour. frmManD still calls setFocusPolicy(Qt::NoFocus) on GLJ after the shared grid setup. That stays local, because the picker grid never had it.

frmCKFA still calls CentreOver. The new header probably has to bring in the placement header, or frmCKFA must keep including it. The geometry that depends on the surface height, p01Top and panelTop, still reads pedF_->height() and pedCK_->height(). The builder must therefore size the surface before it returns, exactly as before.

The adjust-window tests and the thirty-kinds test each define the same Shot function and fill in an AdjustHost field by field. I will move both into a shared fixture, with a host builder that takes the prompts and the sheet length and width. Each test then only adds its own confirm, cancel and closed callbacks. One side effect needs a check. The thirty-kinds test used to leave applicationTitle and orgName empty, and I need to see whether the shared host sets them.

For tests, the existing window tests should keep passing unchanged. A check worth pinning down is that both windows keep their exact titles, a fixed 794 by 568 size, and their object names (PedF or PedCK, Smsg, P01 or PedB, GLJ, Gf). Both grids should also stay read-only with single row selection.